When the service is killed just after a job's production record is written, but before the job's next step is saved, the job is taken up again at "made". It is then produced and recorded a second time. Production counts should count each job once, even across such restarts.

Today TProducerThread::Produce calls AddProduction with only the id, copies, library flag and folder. After that it marks the job as Recorded through RecordJobStep. A kill between those two calls leaves the lock file saying "made". On restart the producer runs the job again and inserts a second productions row. Nothing ties a row to its job, so the data module cannot notice the repeat. Moving the step write before the insert would only open the opposite gap, where the step is saved but no record exists. The check has to live where the row is written.

I will pass the job number into AddProduction. It will mark the job in a separate table keyed by job, using insert-or-ignore. When the mark inserts nothing, it logs that the job is already recorded and returns without adding a row. The mark and the row go in one transaction, so a kill cannot leave one without the other. An empty job number keeps the old behaviour, which still needs a look at the other callers. The schema needs the new table created if it does not exist.

Tests should cover two things. In the data module, adding twice with one job number gives one row, while other job numbers and blank ones each add rows. In the producer, a job resumed at "made" whose record already exists is still produced once and leaves one record.